The COM port code treats a serial port as free even when another program, such as a terminal program or cat, already has it open without a lock. That program would then take the radio's replies. Such a port should be reported as in use and refused on open. Tests also need to check that an opened port is in exclusive mode.

Today the tty device's Open takes flock and sets TIOCEXCL. The probe does the same lock check. Neither catches a process that opened the port earlier without a lock. So I will look for other processes that hold the same device number, and treat a hit as "in use". If Open finds one, it backs out with TIOCNXCL before closing, so a refused open leaves the line as it was.

The test pty helper gets in the way of this. It keeps its own slave descriptor, toolSide, so to the new check the port always looks open elsewhere whenever a tool runs in another process. I need a ReleaseToolSide that closes it and sets it to -1, and the destructor can reuse it. Because it only closes a descriptor, a forked child can call it too. The fault tests that start a second process must call it first.

I also want Exclusive(), which reads TIOCGEXCL on the tool side, so tests can pin two things. Exclusive mode should be on while the device is open and off after close. A refused open should leave it off.